Native and action calls spend too much time clearing their refinement positions array on entry. The clearing loop is compiled into a string store whose start-up cost dominates the allocation benchmark. We want this per-call setup to be cheap again, with the same result for every refinement count.

Right now, invoke_native, call_native_plain and the native/action path in call_with_arguments all do the same thing. Each sets positions[0] to 0, then runs a counted loop that writes -1 into positions[1..refinements]. The count is only known at runtime, so the compiler turns the loop into a string store. For the few refinements most natives have, that store's start-up cost is larger than the work itself, and it sits on the hot call path.

I'll put the clearing in one KIV_HOT helper in this file and have all three call sites use it. If refinements is at most 8, the helper writes exactly slots 1 through 8. That fixed count should become two vector stores. Writing slots past refinements is harmless. Each caller already fires internal_not_done when refinements exceeds compiled_max_refinements, so a static_assert that compiled_max_refinements is at least 8 guarantees the array holds slots 1 to 8. Counts above 8 keep the old loop. I am not clearing the whole array every time, because that would cost more for the common small case. A test should cover 0, 8, 9 and the maximum refinement count, checking that the check flag is 0 and every used slot is -1.